The unit-label test for the sensor scale is heavier than it needs to be. Each expected case spells out a full UnitLabels value, and the check builds two vectors of four strings to compare them, so the table is hard to read and slow to extend. The goal is a compact table where each case is a sensor type, a unit and one line holding the four expected labels. The same cases should still be covered, including a unit outside the table, and a mismatch should still be easy to spot in the test output.

The test UnitLabelsFollowSensorTypeAndUnit currently declares a local Case struct that holds type, unit and a whole UnitLabels. It loops over five cases, calls unit_labels(type, unit), and compares two std::vector<std::string> built from lbl_sensor, lbl_data_type, lbl_resolution_type and lbl_full_range_type. Every case takes a full line of braces, and the comparison line is longer than the thing it checks.

I want each case to be a std::tuple<int, int, const char*>, with the four labels joined by "|" into one string, for example "V/ nm|nm/V|nm|nm". The loop unpacks the tuple with a structured binding, joins the four fields of the result the same way, and calls EXPECT_EQ once. This means adding an include for <tuple>. I pick "|" as the joiner because none of the expected labels contain that character, so the split stays readable. Some labels contain spaces and "/", such as "V/ um/ss" and "um/ss / V", so joining with either of those would blur the boundaries between fields. Since the lbl_ fields are probably std::string, the chain of + operations works.

One cost is that I drop the << type << unit context message. A failure still prints the joined expected string, which tells me which row failed, since all five strings differ. The five cases stay the same: 3/4, 1/1, 2/5, 0/3, and 2/9 as the out-of-table unit that yields "?". The test still pins down the order of the four fields and the "counts"/"V" labels for type 0.